On Windows, credential vault paths break when the user's home directory contains non-ASCII characters. The vault folder, the vault file path and the home-derived credentials directory are built by passing std::string straight into std::filesystem::path and reading them back with .string(). That reads the bytes in the narrow code page, not UTF-8, so the vault can be written or looked up in the wrong place or fail outright. Vault path handling should treat these strings as UTF-8 end to end, consistent with the other stores under the same home directory.

Today the vault code keeps every path as std::string. vault_dir, vault_path and the private file() helper join segments by building std::filesystem::path from those strings and returning .string(). edit() takes parent_path of a path built the same way before it creates directories. write_vault hands the raw string to write_owner_only. On POSIX that round-trips unchanged. On Windows the narrow constructor and .string() go through the active code page. A UTF-8 home such as one with accented letters or CJK characters therefore turns into a different wide path, or fails to convert.

The project already has a small helper pair, utf8_path and path_utf8 in base/path_text.hpp. The profile store, the background session registry and the bash whitelist checks are moving to it in the same pass. The profile store's home_dir also stops using getenv and reads the environment through vesko::os::get_env. So home_dir's string probably arrives here as UTF-8, and the vault has to keep it UTF-8 rather than fix things up locally. I'll keep the public signatures as std::string and convert only where a std::filesystem::path is made or read back. That keeps callers untouched and avoids spreading path types through the Store interface. Every site counts: the write_owner_only call, the parent_path in edit, file(), vault_dir and vault_path. One missed conversion would bring the code-page mismatch back.

ensure_private_directory still receives the plain string. Whether it treats it as UTF-8 on Windows needs a look. A test should use a vault_store_at folder, or a home set through VESKO_HOME, with non-ASCII characters. It should check that a saved credential lands in a file whose on-disk name matches vault_path byte for byte, and that reading it back works.